The custom figure requests for violins, histograms and scatters each repeat the same shared settings: the cluster table, results folder, resolution, color mode, SVG flag, populations, sample order and palettes. Callers and tests must spell out all of these for every figure kind, and the three structs can drift apart over time. I want one shared group of run settings that all three requests carry. Only the figure-specific options should stay on each request.

Right now ViolinRequest holds its own reference to the cluster table and its own copies of resolution_dpi, path, color_mode, svg, populations, order and palettes. HistRequest and ScatterRequest hold the same set field for field. The violin header includes the color mode, palettes, populations and sample order headers just to declare these fields. Every caller builds the whole set inline. The violin tests do this twice, once for violin_figure and once for violin.

I am grouping the shared fields into a CustomRun struct in figures/custom_run.hpp. ViolinRequest then starts with a single run member, followed by plotting_Stat, split, log_scale and legend. Once the run member exists, the violin header needs that include in place of the color mode, palettes, populations and sample order headers. I could have kept the flat fields and added a helper to fill them, but that would leave the duplicated declarations, which are the actual problem.

Designated initializers have to follow declaration order, so callers now nest the shared fields inside .run = {...}. The usage comment at the top of the header has to show that form. The comment on plotting_Stat should say "the cluster table", because `data` is no longer a member of the request. The violin implementation must read data, path and palettes through run, and that still needs checking. CustomRun keeps a reference to the table, so the table must outlive the request. In the tests I would build the request once through a small helper. I would also check that the PNG path and scale come out unchanged for split and unsplit runs.